In a multi-pane view, a pane's redraw can land in the wrong window. If another pane was last made the drawing target (the mouse wheel does this to the pane under the pointer), the frame goes into that pane's window. Closing the pane that is the drawing target leaves tool feedback drawn nowhere. Redraws queued during a running frame can also act on a pane or canvas that has since closed. Each pane should always draw its frames into its own window. Tool feedback should keep showing after a pane closes. Deferred work should skip anything that no longer exists.

Today CVornView::OnDraw sets itself as the drawing view, calls RedrawView, and then restores the previous view. The restore is conditional, and RedrawView itself uses whatever the drawing view is. A bare CViewport and a windowed view therefore cannot be told apart. A deferred redraw also captures raw viewport and target pointers without checking that they still exist. Liveness tracking is private to the view: WhileAlive locks a weak_ptr to alive_. I will move it into a shared LifeToken on CViewport (Life()), and add a separate CanvasLife() on CanvasView. Then RedrawView, ResizeDepthRaster and other callers can all guard deferred work the same way. WhileAlive becomes non-const, delegates to Life().Guard, and drops alive_.

Pane code also needs two hooks. WindowImageView returns this, so RedrawView targets the pane's own image and restores the drawing view afterwards. CanvasChanged forwards to WindowImageChanged, so a window shows tool feedback drawn between frames. In the destructor, the drawing view should pass to the active pane's window image, never to this pane. Tests should check that a redraw during a frame is skipped once its pane closes, that wheel targeting does not redirect another pane's frame, and that feedback still shows after the target pane closes.